The chart's title and foot declare their own alignment enum named TAlignment inside namespace qv. That name probably collides with, or is easily confused with, a runtime type of the same name. Title alignment should keep working unchanged under a name that clashes with nothing.

Today the title header declares a scoped enum TAlignment with LeftJustify, RightJustify and Center. TChartTitle stores it in m_alignment, defaulting to Center, and exposes it through Alignment() and SetAlignment(). Draw() uses it twice: once to shrink the frame box to the left, right or centre, and once to place each line's x position. The generic name likely clashes with an alignment type from the runtime once both are visible in the same scope. I am already aligning the mouse types with the runtime in this pass, replacing MouseButton and ShiftFlag with TMouseButton and mbLeft, mbRight and mbMiddle.

I rename the enum to TTitleAlignment and keep its three values. Aliasing the old name or moving it into TChartTitle would leave the ambiguous name around. Renaming it outright is simpler. Every use has to change with it: the member, the accessors and all four comparisons in Draw(). Any callers of SetAlignment elsewhere in the project still need a look. Existing tests should still pass, with left, right and centre placement and the frame adjustment unchanged.